The half-size blurred-layer helper lives privately in one art generator and hardcodes the full 1024×768 picture size. Other art tools, such as the map mock and other canvases, need the same cheap soft-shape drawing at any canvas size. Make it shared and size-independent.

Today softLayer sits in an anonymous corner of one generator. It builds a layer of W / 2 by H / 2, with W and H being that file's 1024 and 768 constants. It scales that layer by 0.5, paints into it, and blurs it with max(1, blurRadius / 2). It then composites the layer back onto the main canvas at twice the scale, with bilinear filtering and the given opacity. The trick is sound. Blurring at half resolution costs about a quarter as much. But the hardcoded size ties the helper to that one picture, so it can't be reused on canvases of other sizes.

I'll move the function next to Canvas::blur and declare it in the canvas header beside the other drawing helpers, keeping the default opacity of 1 in the declaration only. The layer size will come from main.width() and main.height(), rounded up with (n + 1) / 2, so odd sizes don't lose their last row or column after the 2× scale back up. The old local copy then goes away, and that file should pick up the shared one through the header it probably already includes. The header will need <functional> if it doesn't have it already. A test should pin down two things: on a 1024×768 canvas the output stays the same as before, and on an odd-sized canvas the right and bottom edges are covered too.